After a cash receipt is returned to temporary state, the form's count of its own database writes is taken only when something fails. On success it relies on the reload. The count should be taken however the operation ends, so the form can tell its own changes apart from anyone else's.

Right now `cmdReturnToTempState_Click` arms a `qScopeGuard` that calls `readOwnChangeCount` once the rights and `stillAsRead` checks pass. It dismisses the guard after `txtID_KeyPress(enter)`, on the assumption that the reload has already read the count. That assumption is the weak point. Whether the key-press reload actually reads the count on every path still needs a look. If it does not, the success path, which is the common case, leaves the form with a stale count. A later staleness check could then mistake the form's own writes for someone else's.

I could move an explicit `readOwnChangeCount` call to the end of the function, but the guard already covers every exit. The simpler fix is to stop dismissing it and make it const, so no later edit can dismiss it again. If the reload does read the count, the success path reads it twice, which should be harmless. The early returns before the guard exists still skip the read, and that is fine because nothing has been written by then. A test should check that the count matches the writes after a successful return to temporary state, and also after a failure in either step.